Servers get their per-port behaviour from a bag of function callbacks that the service builds, so tests have to pull in the whole service header. That makes port behaviour hard to subclass or partly override. We want each port's behaviour to be an object that tests can construct and hand to a server. Also, "no authorized client" should read as an invalid socket, not zero.

Today the command port test fixture includes core/app/Service.h only to call CommandServerHooks() and pass the result to server_.setHooks. That struct of lambdas (handleMessage, checkKey, mayBlock, onAuthorized) lives in the service file. A test that wants to change one behaviour, such as the pressure port's stream start or the apps port's key, has to copy the struct and patch fields. The server also reports "no authorized client" as 0, which is a valid SOCKET value on Windows.

I'm moving each port's behaviour into handler classes in core/app/PortHandlers.h. The server then holds a pointer set with setHandler. That way a test fixture owns a CommandPortHandler member next to the Server and passes its address. Because handler_ is declared before server_, it outlives the server. The sentinel becomes INVALID_SOCKET. CloseEndedHolder in the service needs that check too, and this test's refused-attempt assertion should expect INVALID_SOCKET after each rejected attempt. The other test fixtures need the same include and setHandler switch.